The serial-port tests fail when the port is remote, meaning reached through Wine over a pseudo-terminal. Wine builds the control block it reports from the terminal's termios settings. So it loses the data size, parity, flow limits, RTS and error modes, and it accepts rates and sizes that a real driver would refuse. Tests that read the control block back then compare against values that were never kept. We want these tests to still check that the configuration calls succeed on a remote port, without asserting on a read-back state that cannot be trusted there.

Today each sio test configures the port with calls such as sio_init, sio_init_xonxoff and the single-field setters, asserts ERR_NONE, and then calls state() to compare baud, data_bits, parity, stop bits and the xon/xoff flags. On a real port or local emulation that round trip holds. Over Wine's pseudo-terminal the read-back is built from termios. Data size, parity and flow settings come back as defaults, and eight bits without parity is the typical report, so the comparisons fail for reasons outside our code. The fixture exposes link.remote(), which is how I can tell the case apart.

I don't want to drop the remote run entirely, because the return codes still say something there. So I'll skip after the calls and before the read-back, not at the top of the test. A small macro wraps the check and GTEST_SKIP with a message. It lives in this file's anonymous namespace and sits beside a comment explaining what Wine loses. The macro expands to an unbraced if, so it must be used as a statement of its own, which is how each use reads. I considered loosening individual expectations instead, but which fields survive depends on Wine's termios mapping. A blanket skip of the read-back is more honest.

ParityAndStopFieldsSelectTheirCodes needs care. It inspects state after the first init and probably again after a later one, so a single skip point would hide the later calls' results. I'll call both configurations, "19200,7,2,2" and "115200,5,1,1.5", up front and assert they succeed. Then I skip, then the existing body runs again for the local case. The 5-bit, 1.5-stop case is one Wine may accept where a driver would refuse. Asserting only success remotely is therefore just what the calls return there, not proof the hardware would take it.

Other test files that read back seven bits even parity need the same treatment. The temperature controller and Heidenhain line tests get an inline skip with a Wine-specific message. The tests should pin down that every configuration call returns ERR_NONE remotely and that the full field check still runs locally.